In the airspace selection window, clicking an airspace name that is already the current row does nothing. After "Marcar Todo" clears the limit labels and the map highlight, the user cannot bring them back for that airspace without first selecting another row. A click on the selected name should show its upper and lower limits and highlight it again. The limit labels should also always show the airspace file's text exactly as written, never read as markup.

Right now clbEspaciosClick, which fills Label1 and Label2 and draws the highlight, runs only from currentRowChanged. Clicking the row that is already current changes no row, so nothing fires. "Marcar Todo" empties the labels, and once the highlight is cleared a click on the same name leaves both blank. I can't just hook itemClicked alone. On a new row, currentRowChanged and itemClicked would both fire and clbEspaciosClick would run twice, which would probably draw the highlight twice. So I record the current row when the mouse is pressed, through an event filter on the list's viewport. In itemClicked I call clbEspaciosClick only if the clicked row equals that recorded row. That means only a repeat click on the current row takes this path, and a change of row stays on currentRowChanged. Separately, the labels show text straight from the airspace file, and names there can contain things like "<b>LED</b>". Setting Qt::PlainText on both labels keeps that text literal.

The test should check that Label1 and Label2 report PlainText. It should then click the first item through the viewport with QTest::mouseClick, so the real press/click path runs. After "Marcar Todo", the label should be empty. After BorrarResaltado, a second click on the same item should restore "Límite superior: FL 95", and actdibujo.length should be 1, which shows the highlight was redrawn once, not twice.